When a document ends with a list of several link reference definitions, an edit to one definition should only restyle the paragraphs that use that label. Today's tests only cover single definitions, so nothing guards against an edit of one entry spreading to users of its neighbours, or missing its own users. This matters for keeping incremental restyling of long documents cheap and correct.

The rescan test table in TEST(MarkdownPaperRescan, definitionsReachTheBlocksThatUseTheirLabelsAndNoOthers) pairs an edit with a snippet the rescanned region must cover and one it must stop before. Most existing rows work on the `novel` text, where a single reference definition is renamed or a footnote is touched. What is missing is a case where several definitions sit back to back in one block. There, the block as a whole defines both `m` and `n`. A naive approach would treat any edit in it as touching every label it defines, which would pull in `[north]` when only `/map.png` changed. Work elsewhere on MarkdownReferenceLabels, a bit summary and a binary-search path in meets() for short-versus-long label lists, probably makes this the moment to pin the behaviour down.

I add a `sources` text with two paragraphs using `[map][m]` and `[north][n]`, a plain paragraph, and then the definitions `[m]: /map.png` and `[n]: /n.png` on consecutive lines. The first new case replaces one character of the `map.png` destination. The region must reach `[map]` and stop before `[north]`. The second renames label `n` to `o`. The region must reach `[north]`, whose label now resolves differently, and stop before `[map]`. Between them these two cases check both directions of the label matching.